When one device's share of a running call is aborted while another share is still running, the call does not show a faulty state until the whole call ends. Operators should see Start Faulty as soon as a share aborts, and End Faulty when the call later ends.

Today, when B's sub-call aborts while A is still running, the item is marked faulty and B's sub-call goes away, but nothing is published. The faulty state only shows up as eEndFaulty once A ends. So a call that is already broken still looks healthy for as long as it keeps running. The abort path should publish eStartFaulty at once whenever the call has started and other shares are still running. It should not wait for the end transition to fold the fault in.

There is an edge case. If the aborted share is the last one left, only End Faulty should go out, and only once, not Start Faulty followed by End Faulty. This test's expected sequence becomes eStart, eStartFaulty, eEndFaulty. The End Faulty timer holding and the late sub-call behaviour stay as they are. The similar expectations in the manager tests need the same update. A separate case to pin down: a stop or abort that fails or comes back "call unknown" after the call has already ended must not mark the next call faulty.